The library test session always builds its ERP database as an embedded SQLite file. Suites that use it, like the integration screen tests and the import-run tests, therefore never exercise the PostgreSQL server path the product also ships. The session should be able to run on either backend, with a demo or an empty database on each. On the server, the working user and the "other workstation" user should be distinct server logins that hold the application role. The existing suites can then run on both backends, and server-only regressions in the integration show up in tests.

Today LibrarySession takes only a Contents value. It points the installation settings at its temp directory, sets the role password and installs the routines. It then creates a demo or plain SQLite database at path(). The module's Database1 gets "SERVER NAME" set to that file and "USER NAME" set to ANA, and params() hands out the same file for user OUTRO. A server database helper already exists: ScratchDatabase and ErpTestDatabase can each hold an optional ServerDatabase, and erp offers server-side creation. The backend enum is being pulled into a shared Backend header so that this session and those helpers use one type and one backend list.

I'll add a Backend argument. For Postgres I emplace an optional ServerDatabase, register the postgres driver, and switch Database1's driver name to it. I create the database with createServerDemoDatabase (given an "epta" path under the temp dir) or createServerDatabase, each on the admin URI. path() becomes the session's single answer for "the database as ana sees it": the server URI as ana, or erp.sqlite as before. The constructor keeps setting SERVER NAME from path(), so nothing else in it needs to branch.

params() can't simply reuse path() on the server, because the second workstation has to be a different login. So I build the URI as "outro" there, and USER NAME=OUTRO stays as it is. For that, ServerDatabase needs a uriAs(user), with uriOf taking a user that defaults to postgres. Those logins must exist and hold the application role on the test server, which still needs a look in the server setup. The dependent suites become parameterised over both backends. Tests should pin down that demo data loads, that commits and rollbacks behave the same, and that another workstation's change is detected on both backends.